Generated certificates and records (Word and Excel) identify the certificate in their header, but nothing on the page ties them to the audit trail as it stood when they were made. Each exported document should carry the audit chain's head, as count and hash, in its footer. A reviewer can then check later that the trail still extends that point and has not been rewritten since.

The report tests build a sample content with the certificate number, dates and laboratory, then check the .docx header for the certificate number and the footer for PAGE and NUMPAGES fields. For .xlsx they check the odd header and the &P/&N footer. A recomputed chain can look intact on its own, so to catch a rewritten trail I need an external point it must still pass through. The printed document is a good holder for that point. Elsewhere in the project the head seems to be taking the form "count:hash" (the audit log PDF label becomes "Audit chain head (count:hash)"), and the exporter test pulls a `[1-9]\d*:[0-9a-f]{64}` match out of the docx footer and feeds it to `--verify-audit --anchor`. So the report content probably needs an `auditHead` field that the templates place in the footer.

In this test file I give the sample content a head of "42:" followed by 64 'a's. For Word, I assert the footer text contains it and that no unresolved '{' placeholder is left. Checking the footer mirrors the existing header check, so a missing substitution shows up. For Excel, I assert the odd footer contains the head, alongside the &P and &N codes it already has. Documents made through the real exporter for a record are covered in the other test. This one only pins down that the head is rendered in both formats.